The demo content seeded into a fresh database is too thin to exercise the passage screen. Every reading passage is shared by exactly two neighbouring exams, so nothing shows a passage used by three. There is also no folder of passages that no exam uses yet, and no folder holds more passages than one page of the passage screen (50). Paging and moving passages therefore cannot be tried against demo data. Wanted: some passages shared by three exams, and a "지문 모음" folder with more than a page of unused passages. A database seeded earlier should gain that folder once, on its next start.

Today `ContentSeeder::AddPassages` walks each folder's exams from index 4 in steps of 9. For each step it inserts a passage with a `Dice` seeded from the passage key, a made-up text and a back-dated creation time. It then points exactly two exams, `i` and `i + 1`, at it. The insert is written inline with the seeder's `m_db` and `m_now`. `SeedDemoContent` runs all of this in one transaction guarded by the `demo-content` row in `seed_marks`, so an existing database is never touched again. That guard is why simply extending the seeder would not reach databases that are already seeded.

For three-way sharing I want a choice that is stable from run to run and needs no extra state. The passage key already increases steadily, so I use `(key - kDemoFirstPassageKey) % 3 == 0`. That makes every third passage, starting with the very first, shared by three exams. The third exam is only taken when `i + 2 < exams.size()`; otherwise the passage falls back to two, so a short folder never reads past its end. The next passage starts nine exams later, so a three-way group cannot overlap the next one.

The passage insert is needed in a second place, so I lift it into a free function, `InsertDemoPassage`. It takes the database, key, folder, exam key (0 for none) and the current time. `AddPassages` calls it with `exams[i].key`. The collection folder calls it with 0, since none of its passages belongs to an exam.

The collection goes in its own transaction with its own mark, `demo-passage-folder`. A database seeded before this change then picks the folder up on its next start, and only once. Inside, I also return early if the folder's category key is already present. The folder sits under 121, 중학교 1학년, when that exists as an exam folder. If it is gone, the folder goes to the top level with parent 0 and depth 1. Its `block_order` is one past its siblings' largest, so it lands at the end. The first passage key is the larger of `kDemoFirstPassageKey` and one past the largest existing `examtext_key`. That keeps it clear of passages already in an older database. If the run would go past `kPassageKeyLimit`, I add nothing rather than write keys that could meet the exam range. The move endpoint now tells exams from passages by which range a key falls in (`IsPassageKey`), so that boundary matters. The constants probably come from `Content.h`, which I include, and `std::max` needs `<algorithm>`.

One thing I still need to check is that `AsInt` and the `Query` results here behave as they do elsewhere in the file. The `.at(0).at(0)` on aggregate queries relies on an aggregate without GROUP BY always returning one row.

A test should pin down several things. The folder is listed under 121 by the category children endpoint with the name 지문 모음. It holds exactly `kDemoPassageFolderCount` passages, which is more than 50, and no exams. Several passages are used by three exams and more by two. None is used by one or by more than three. The first passage key is shared by three. The smallest passage key equals `kDemoFirstPassageKey`, and passage and exam keys stay on their own sides of the boundary. Finally, a database seeded before the collection existed gains it on restart, and does not gain it a second time.